Seeking in a stream whose format changes partway, such as two MP3 recordings of different rates joined, can land past the change. The seek then converts samples differently from a read in order. Such a seek should fail instead of handing back samples that do not match. The joined-rates MP3 test should then run as an ordinary, enabled test.

Today LandAndDecodeTo takes the first frame after the seek and anchors the sample count on its pts. It never checks whether that frame belongs to a stretch whose format differs from the one the stream opened with. When it lands past a rate change, the converter for that change has not seen the frames before it. What it would hold from them is not known, so the output cannot match a read in order. I want a new Landing value, kInChangedStretch. It is returned when IsChanged(frame) is true, or when the codec context's sample_rate is positive and differs from m_SampleRate. The second check is needed because the MP3 decoder labels the first frame after a flush with its old rate, while the context already carries the new one. Checking only the frame would miss exactly that case.

I unref the frame before returning. SeekAndParse treats the new value like kNoFrame and returns kResultFailed, probably so the caller falls back to reading through the change in order. A test should pin that seeking into the later stretch of field_join_rates.mp3 yields samples identical to a sequential read. Its name can come off the not-yet-exact list. Other names leave that list too, but they likely rest on changes elsewhere and still need a look.